Keeping tool states across a toolbar layout change, and asking whether we are in graphical editing, both need the whole main window today, even though they only use the command bar and a few pieces of editor state. That makes the logic hard to test on its own and ties unrelated code to the window. Restoring a band, and other layout changes, should keep preserving tool states exactly as now, but that logic should depend only on what it uses: the bar, the recent-file tools, the settings and the edit state.

Right now BandReset calls ChangeLayoutKeepingToolStates with the whole MainWin plus a lambda that resets the band and tells zoom the band came back. InGraphicalEditing takes a const MainWin but only reads the ModeSwap caption from the bar and compares it with kOffersGraphical. ShowChoices also gets the window when it needs just the bar and the settings. Showing the recent files again after a layout change goes through EditorHost::ShowRecentFileTools, which only forwards to the recent-file tools.

I'll make the tool-state keeper an object that MainWin owns and builds from state.layout.Bar(), recentTools_, state.settings and state.edit. BandReset then calls its ChangeLayout with the same lambda and still discards the status, since resetting to the built-in band cannot fail. The member has to be declared after recentTools_, because members are built in declaration order and it holds a reference to the recent-file tools. I'll put it just before readout_ and expose it through a States() accessor for the command code. InGraphicalEditing will take a const CommandBar, and each caller passes Bar(): KeyDown's delete check, ResizeDrawingArea's edit-marker redraw, and the edit-mode functions. ShowChoices will take the bar and the settings. Once the keeper talks to the recent-file tools directly, EditorHost::ShowRecentFileTools has no purpose and goes away. Any other callers of the old free function still need a look.

A test should build the keeper from a bare bar, recent tools, settings and edit state, with no window at all. It should check that checked and enabled states and the recent-file tools survive a band reset. It should also check that InGraphicalEditing follows the ModeSwap caption.